Three source files each define their own private helper for turning a list of UTF-8 string literals into a QStringList. The external-application commands file and the file-operations file each have a `lines` helper, and the slideshow dialog has `Items`. All three bodies are identical. Keeping these copies in step is pointless work, and the next file that needs the same thing will probably add a fourth. I want one shared helper, declared next to the message-dialog functions that consume these lists, and all existing callers moved onto it. No message text or behaviour should change.

In this file an anonymous-namespace function `lines` takes an initializer_list of const char* and appends `QString::fromUtf8(text)` for each entry to a QStringList. It builds `PanoramaAppLines` and every inline Japanese message passed to `ShowMessageLines` in `FileForOtherSoftware`, `OpenInApplication`, `OpenInNewWindow` and `OpenInDefaultProgram`. The file-operations source holds a byte-for-byte copy under the same name. The slideshow dialog has a third copy called `Items`, which fills combo boxes rather than feeding messages. The duplication is the whole problem. Nothing is broken, but there are three copies of a helper that will only grow in number.

The natural home is the dialog-service header that declares `ShowMessageLines`, `AskConfirm`, `AskConfirmDefaultNo` and `AskChoice`. Every message caller already includes it, because those functions take QStringList. The slideshow dialog is a dialog, so giving it that header costs little if it does not already pull it in. That needs checking. I'll make the function `inline` in the header, because it is tiny and I don't want to create a new source file or edit the build for it. The header also needs `<initializer_list>` added explicitly rather than relying on Qt to bring it in transitively.

For the name, keeping `lines` at global scope is a poor choice. `ShowMessageLines` takes a parameter called `lines`, and a free function with that name would be easy to shadow and confusing to read. `Items` fits the combo boxes but not the messages. `Utf8Lines` says what the function does: it treats the literals as UTF-8. A short comment noting that the messages and choices are written as UTF-8 literals explains why the function exists.

One alternative is to drop the helper and write `QStringList{QStringLiteral(...), ...}` at every site, as the slideshow dialog already does for single strings. That would touch many more lines and make every message call noisier. The helper keeps the call sites almost unchanged, so each edit is just a rename. I'll also re-indent the continuation lines only where it is cheap. Some continuation lines in this file will sit a few columns off after the rename, but that is only cosmetic.

Edge cases are few. `PanoramaAppLines` is a namespace-scope const initialised by calling the helper. It used to call a function defined earlier in the same translation unit. Now it calls an inline header function, which has no static-initialisation-order issue because the function has no state. The conversion stays `fromUtf8`, so the text is decoded exactly as before. Empty lists are not used anywhere. After the move I need to confirm that no leftover reference to `lines` or `Items` survives in these files. I also need to confirm that the anonymous namespace in the slideshow dialog was only wrapping `Items`, so removing it entirely is correct. The file-operations source keeps its namespace, which still holds `relistAndStepOn` and other helpers.

Behaviour is meant to be identical, so a test should pin down the helper itself. Calling `Utf8Lines` with a few multibyte literals, such as half-width katakana like "ｸﾛｰﾑ" and full-width text like "速さ５（速い）", should return a list of the same length in the same order. Each element should equal `QString::fromUtf8` of its source. A check that the slideshow combo boxes still list their four, five or seven entries, and that the delete and rename guard messages still read the same, would catch a wrong include or a slip during the rename.